The main invoice window gives no sign of VERI*FACTU records that are still waiting to go to the Agencia Tributaria or that failed to send. The user only learns about it by digging elsewhere. The window's status bar should say how many records are pending or failed. It should say nothing when there is nothing pending, and it must keep up to date as the user works.

The status bar today holds LineaEstado, which shows the last thing saved or signed with its full path, and LineaRegistros, which reports what happened to the last invoice's record. Neither one mentions sending to the Agencia, and the registration dialog no longer claims "this version doesn't send yet". I'll add a third label, LineaEnvio, to the right of those two, built by its own CrearLineaEnvio helper so CrearBarraEstado stays readable. The label is non-bold, has an accessible name, and starts hidden. Its text comes from a helper that reads the folder state (TextoEnvioDeCarpeta in the sending module), so this window doesn't need to know how the queue is stored.

The count has to be re-read everywhere it can change. That means on FormShow, after generating in Button2Click, after "Facturas emitidas" (something may have been sent from there), and after saving the registration data, because the mode may have switched. An empty text hides the label. TextoEnvio returns empty when the label is hidden, which gives tests a public read. Tests should check that it is empty with no pending records, and that it shows and refreshes after generating and after closing the issued-invoices list.